Tileset metadata (set name, creator, and a speed value per subtile from the ".dat" file beside the image) is only ever looked up from disk on demand. Every placement re-checks the file and picks up whatever is there at that moment. The metadata therefore can't be held with a loaded tileset, edited in the tileset properties, or written back when a tileset is saved. Metadata should be read once when a tileset is loaded and kept in memory as an ordinary value that can be edited, compared and saved. A later change to the file on disk should not affect placements until the tileset is loaded again.

Right now TileData is a lookup service keyed by image path. profileFor finds the existing .dat file and keeps a parsed ProfileReader per file in m_cache. It re-parses whenever the file's size or modification time differs. getTileData builds the key from the column digit followed by the row digit and trims the value. setInfo fills in UnknownSetName and UnknownCreator for blank fields and returns the uppercase "NAME BY: CREATOR " string. Nothing is tied to a tileset slot, so there is nothing in memory that an editor could change or a saver could write.

I'll make TileData a plain value. It will hold a public setName and creator, plus a fixed array of speed strings sized TilesetColumns × TilesetRows, indexed as row times columns plus column. TileData::read(imagePath) finds the file through existingDatFile and returns an empty TileData when there is none. fromProfile fills every slot from a ProfileReader. Keeping fromProfile separate lets other code, a writer for example, build or round-trip from a profile without touching disk. The key format moves into a static key(column, row) so that reading and writing share it, and the section and key names become public constants for the same reason. I'm dropping the mtime cache rather than keeping it beside the value: staleness is no longer wanted, since the workspace should read once at load. The header can then forward-declare ProfileReader instead of pulling in QDateTime and QHash.

On edge cases, speedValue and setSpeedValue must ignore coordinates outside the tileset, returning empty or doing nothing. setSpeedValue trims on the way in, so the "no surrounding blanks" rule holds wherever the value comes from. A defaulted operator== lets a test say "nothing was read" as equality with TileData(). setInfo keeps its defaults and its exact output format.

Callers have to change. The workspace probably needs to keep a TileData per slot, fill it in loadTileset, and use it when placing. The existing test that a changed file is read again is replaced by its opposite: after loading, rewriting the .dat must not change the placed speed value. The reader tests should cover column-then-row ordering, case-insensitive file matching with the exact name winning, empty results for missing, noisy, folder or pipe files, and the overlong value still being cut.